Restoring a backup, or emptying the library, first throws the current library away and only then builds the new one. If the disk fills up or the run is stopped part-way, the user is left with a half-restored library and has to recover the old one by hand from the kept copy. Worse, if the desktop program or another varnel-cli run has the library open, its later writes go into a file that is no longer the library, and that work is silently lost. A restore or emptying should either finish completely or leave the old library exactly as it was. It should refuse, with a clear message, while another program has the library open.

Today RestoreLibrary does its work in place. For a local library it writes a restore marker beside the database and calls EmptyDatabase. That disconnects, copies the database to a ".bak" beside it with ReplaceFileWithCopy, deletes the database file and creates a fresh one under the same name. The styles, records, group folders, groups and journals are then imported into it, and the marker is removed at the end. So the library's own name holds an incomplete library for the whole import. The marker only lets InterruptedRestoreNotice tell the user afterwards that things went wrong and that the old data is in the ".bak". A full disk halfway through the records, or a killed process, leaves the broken library as the live one.

The fix I want is to build the new library under a separate name and swap it in only when it is complete. I'll factor this into a ReplaceLibrary(dm, build) helper. It points dm at database + ".new-<pid>", creates the database there, runs the build callback and disconnects. Then it keeps a copy of the old file and uses std::rename to move the new file over the database. The rename swaps the file in a single step, so the name always refers to either the old library or the complete new one. I could keep the marker and improve recovery instead, or rename the old file aside and then create a new one in place. Both still leave a moment where the name is missing or holds a partial library, and neither protects the other program's writes. EmptyDatabase becomes ReplaceLibrary with an empty build, and it returns the kept copy's name. Callers that ignored the old void result probably still compile, but I should check whether any of them want to report the name.

Failures must leave everything where it was. Any exception in create or build, a failure to make the kept copy, or a failed rename all go through one lambda. It disconnects, deletes the building file, points dm back at the database and reconnects. Writes fail silently in this layer, so a full disk would otherwise produce a "successful" library with missing rows. I therefore clear LastWriteError before the build and call dm.CheckStorage() at the end of the restore's build, which raises EStorageError when the last failed write was the disk's. Leftover ".new-" files from processes that crashed are cleaned up by TdmMain::RemoveStaleFiles, which removes only files whose pid no longer exists.

The other-program problem needs a guard of its own. On POSIX a process holding the file open keeps writing into it after the swap, and all of that work would disappear. So before doing anything I check dm.OtherAttachments(). If it is above zero I refuse with a message naming the count and telling the user to close the desktop program or varnel-cli. Server databases are refused as before, with the wording changed from emptied to replaced.

Older versions complicate things. An older version's interrupted restore may have left a marker. That run already turned the real library into the ".bak", so overwriting that ".bak" would destroy the only good copy. KeptCopyName therefore picks ".N.bak" with the first free N when both the marker and ".bak" exist. After a successful restore I remove any leftover marker unconditionally for local libraries, because the library now holds the archive's data. The restore itself no longer writes a marker.

Tests should run the CLI with RLIMIT_FSIZE capped and SIGXFSZ ignored. A restore or empty that runs out of room must fail and leave the old library's contents intact, with no ".new-" file behind. A second test holds the library open with an "import -" process waiting on stdin. It checks that empty and restore are refused with "open in 1 other" and that both go through once that process has ended.